When a script is supplied and only a few short parts of a block fail to align, lip-sync analysis still runs the syllable recogniser over the entire block. That wastes time on long recordings where most of the speech already matches the script. The phonetic fallback should only decode the sound near the unmatched spans, with enough surrounding context to recognise accurately. The merged viseme timings must stay correct.

At present, recogniseOrAlign aligns the block with the script first. If alignment.unmatched has any entries, it calls recogniseBlock on every sample of the block and hands the phonetic entries to mergeWithPhonetic. That function keeps only the parts that fall inside the unmatched spans and cuts them to fit. So the rest of the decoding work is thrown away. I will add phoneticPieces next to mergeWithPhonetic. It widens each unmatched span by 50 frames on each side, clamps the result to the block, and joins spans that touch or overlap. If the joined pieces cover more than half the block, it returns the whole block as one piece, because splitting would save little. A new member, recogniseStretches, decodes each piece separately. It then moves each entry's start and end by piece.start so the times are in block frames, which is what mergeWithPhonetic expects.

One edge case needs care. The block is usually not a whole number of frames. The piece that ends at the last whole frame also has to take the leftover samples, or the tail would never be decoded. When there are no unmatched spans, there are no pieces and the phonetic list is empty, so the old empty() check can go. The header needs ScriptAligner.h in place of the forward declaration, because FrameSpan now appears in a member signature. Tests should check that phoneticPieces merges spans, clamps at 0 and at frames, and falls back to the whole block. They should also check that the offset entries land in the same spans as a full-block decode would.